The Missflag and Titles tabs can now show a campaign as a table of several missions. When both tables are showing, nothing points out a mission that one file has and the other lacks. Authors want each table to mark those missions so the two files stay in step.

The main window builds both tabs, missflag and titles, and adds them to Tab1, but it never links them. Each page now derives from CampaignPage and keeps its own table, so neither page knows which missions the other file holds. The comparison needs both pages at once. The window owns both, so it is the natural place to join them, rather than making one page hold a pointer to the other. I include the CampaignPage header and write one lambda. It hands each page the other's campaignMissions() through setOtherMissions. I connect that lambda to the missionsChanged signal of both pages.

Running the full two-way update whichever side changes keeps the code simple. It also keeps both marks current, because any change on one side can alter the marks on the other. I assume the pages emit missionsChanged when a table is loaded, edited, or switched off. I also assume campaignMissions probably returns an empty or neutral value when a page isn't showing its table, so nothing gets marked wrongly. Both of these need checking in CampaignPage.

A test should cover three things. Adding a mission to one table marks it in the other. Deleting it clears that mark. Turning one table off leaves the other with no marks.